Font resolution takes the first candidate with TrueType outlines anywhere in fontconfig's sorted list. It passes over a CFF OpenType font that fontconfig ranks first, even when the TrueType face belongs to another family far down the list. A family installed only as CFF (or one that fontconfig ranks ahead of its TrueType version) then resolves to an unrelated font and disagrees with fc-match. Resolution should keep to fontconfig's best sfnt match. It should prefer a TrueType face only when it is the same family and comes right after that match.

Today ResolveFont walks the FcFontSort result in order. It returns the first candidate whose FC_FONTFORMAT is "TrueType" and remembers the first "CFF" candidate whose face FaceStart accepts, as a fallback. Because the TrueType check applies to every candidate, a CFF face of the requested family loses to any TrueType face that sorts later, even one of a different family. That is the divergence from FcMatch. Adding "Nimbus Sans" to the names in the ResolutionMatchesFcMatch test should pin it down, with the expected comparison count going from 48 to 52 (four styles).

I'll keep the order-driven search but make the first usable sfnt decisive. A TrueType candidate met before any CFF is returned as before. Once a CFF face is chosen, I record its first FC_FAMILY value and keep scanning only while later candidates share that family name. A TrueType face among them is returned instead, and the first candidate of another family ends the search. Non-TrueType candidates of the same family, such as another CFF or a Type 1 face, are skipped.

Some edge cases. A pattern with no family gives an empty name, so two family-less candidates count as the same family, which seems acceptable. Type 1 and bitmap fonts met before the first sfnt are still passed over, and a CFF file that FaceStart rejects is still not chosen. The header comment describing ResolveFont needs rewording to match this rule.